Square voices made by the tone helper only set a starting duty. Now that a square's duty can sweep from a start value to an end value, a voice whose end is never set probably sweeps away from the duty the caller asked for. A tone voice should hold the requested duty steadily unless a caller deliberately sets a different end.

ToneVoice builds a band-limited voice and, for a Square shape only, writes the duty argument into StageDuty through SetStage. Its comment says a square "starts at duty", so it is clear that only the start point is fixed. With a DutyEnd stage in play, the end stays at whatever MakeVoice or the model defaults to. Any square created here may then sweep toward that value instead of holding the duty it was given. I need to confirm what that default actually is.

The simplest fix is to also write the same duty into StageDutyEnd. The duty then holds flat, and a caller that wants a sweep can overwrite StageDutyEnd afterwards. Shapes other than Square keep ignoring duty. SetStage rounds non-frequency stages to hundredths, so the start and end get identical stored values. I should check whether any callers rely on the old end value and update the comment to match. A test should build a square with a non-default duty and check that StageDutyEnd equals StageDuty.